The test-support helpers have grown heavier than the tests need. The recording user interface spreads trivial bodies across two files and keeps a progress history that probably nothing reads any more. The header's comments repeat at length what the declarations already say. Nearby helpers carry general-purpose argument quoting and environment-block building that the tests' own inputs do not call for. I want the support code cut down to what the tests actually use, with the same behaviour for every existing test, so it is quicker to read and cheaper to maintain.

Today RecordingUi declares setProgress, append and messageBox in the header and defines them in the support source file. Each body is one or two lines. setProgress also pushes every text onto progressHistory before storing it in progressText or progressDetail. append adds to solution or current. messageBox records the box and answers Cancel to a RetryCancel box and OK to anything else. I want these bodies written inline in the class. That way a reader sees in one place what the fake answers, which matters most for messageBox, because tests rely on its Cancel-or-OK choice. I am dropping progressHistory. Before I do, I still need to check across the tests that no assertion reads it, because removing the member breaks any test that does.

The header's comments on FixedClock, TestSite, write, writeRegistry, writePackage, snapshot, treeText and regText are long and partly repeat the signatures. I am shortening them to one line each, and removing those on writeRegistry and writePackage. They should still say what the reader can't tell from the signature. For write, `relative` uses "/". For snapshot, it covers the registry and the installation folder but not the installer's own records. For treeText, file bytes are included and `leaveOut` is skipped. For regText, it quotes text the way a registry file does. The writePackage body stays as it is. The declarations of TestSite, readText, treeText and regText keep their signatures, so callers do not change.

The support source changes with this. The out-of-line RecordingUi definitions go away. makeRoot creates its two folders in a loop. write streams the content in one expression, and writeRegistry builds the same registry text more compactly. snapshot collects its lines in a std::set, which sorts them and removes duplicates, instead of sorting and deduplicating a vector. In the process helper, the general quoteArgument and environmentBlock give way to plain quoting of each argument and a scoped change of each variable around CreateProcessA. That relies on no test argument holding a quote or ending with a backslash. I leave a comment saying so, since a later test that breaks the assumption would get a wrong command line with no warning. The faulty connection and file replacer tolerate an empty fails predicate, so a test can leave it unset.

Nothing new is under test here. The existing suite is the check. Every test that uses RecordingUi, TestSite, snapshot or runProcess should pass unchanged. It matters most that snapshot comparisons still treat a site left as it was as equal, and that message boxes still get Cancel for RetryCancel and OK otherwise.